On desktops whose window manager decorates the main window but does not maximise it, the frame comes out as big as the screen plus its title bar and borders. The status bar then hangs below the screen's edge and cannot be seen. The whole window, decorations included, should sit on the screen's available area, just as a real maximise would place it.

Today showMaximisedOnScreen resizes the client to the available geometry and calls showMaximized. That is enough where the window manager really maximises, or where there is none and so no decorations. A window manager that adds a title bar and borders but ignores the maximise leaves the outer frame larger than the available area. The decorations are only known once the window system has answered, so I cannot correct this up front. Instead I set a pending flag, check once from a zero-delay timer, and check again from moveEvent and resizeEvent. While frameGeometry still equals geometry, the frame is not decorated yet and I keep waiting. Once it is decorated, I clear the flag so the check runs only once, and later moves or resizes by the user are left alone.

I put the arithmetic into a pure function next to the tiling helpers so it can be unit-tested without a window manager. It takes the available, outer and client boxes, derives the margin on each side (clamped at zero), and returns a client box inset by those margins. It returns nothing if the outer frame already fits, or if the result equals the current client. Tests should cover a frame taller than the screen, a panel offset at the top, and the maximised and undecorated cases. The start-up test should require frameGeometry to match the available area.